In a parallel batch, an entry keeps its job slot until it has fully finished. That includes the last stretch, after its results are written, when all it does is wait for the disk to put them in place. During that wait the CPU sits idle and the next entry cannot start, so a run with N jobs often has fewer than N entries actually converting. An entry that is only finishing on disk should let the next entry start. The total number of entries under way should still stay bounded.

At present EntryScheduler::Add waits until running_ < jobs_ and then starts a worker. The worker decrements running_ only after work() returns, so the slot stays held through the final placement of results. The work callback takes no arguments, which means it has no way to tell the scheduler that the costly part is done. Converters get a ConverterInputs carrying options, colour model, log, staging, progress and report, and nothing else.

My plan is to give the work a `written` callback that is passed down through BatchRun::Convert into ConverterInputs, so the converter can call it when only placement remains. The scheduler then moves the entry from running_ to a separate writing_ count. A converting flag guards this, so an entry that calls `written` and then returns is counted only once. Placement could also be pushed onto its own thread pool, but that would need a separate output stage. The callback approach keeps the entry in one worker. A new start needs a free job and also running_ + writing_ < 2 * jobs_, so slow disks cannot pile up unbounded work. Drain also has to wait for writing_ to reach zero. In the sequential case and the no-thread fallback, the callback is null.

The test has to show that the third entry really starts while the first two are still writing. I will use two jobs and three entries. The first two call `written` and then wait on a condition variable, with a timeout, for the third entry to begin. Both must see it begin, and all three must finish as done. In the old behaviour the third entry would never start while they wait.